When a team file write fails, each manager window reports it in its own way. The team manager shows the error with no title, and the schedule manager uses its save title. Failed-write reporting should be one shared behaviour, so every window shows the same message layout and the chosen title.

Right now TeamManager has its own reportWrite. It builds the message from a "what" line, a newline and the error, with an empty title and an exclamation icon, and it returns whether the write succeeded. ScheduleManager::reportFailure builds the same message but uses kSaveTitle, returns nothing, and callers check the WriteResult themselves. Both are small copies of one idea. I want a single free function next to SaveChangesPrompt, taking the App, the WriteResult, the "what" text and a title. It returns result.ok and shows the message only when the write failed, so callers can write "if (!ReportWrite(...))".

Putting it in this shared shell file means it must include the record-file header that defines WriteResult. Both managers then drop their private helpers and call it. The team manager passes an empty title to keep today's look. A test should check that a failed write shows what, a newline and the error with the given title and the exclamation icon, and that a successful write shows nothing and returns true.